The high-score rule class names its static functions in PascalCase (Decide, NewRecord, Overwrite). Other helpers in the project are moving to lower camelCase, so these stand out and make call sites read inconsistently. They should follow the same naming, with behaviour unchanged.

HighScoreRule exposes three static functions: one decides from the score table and a test result whether nothing happens, a first entry is made, or entries are beaten; one builds a new record with an upper-cased category; and one overwrites a beaten entry while keeping its stored category. Their names start with a capital letter, unlike the camelCase used by Qt and by the helpers being renamed alongside, such as ScoreTexts and TestTables. I am renaming them to decide, newRecord and overwrite. This is a pure rename: the comments, kFirstEntryMinimum and all logic stay as they are.

The rename has to reach every caller, or the build fails. That means the definitions, the internal call from newRecord to overwrite, the high-score form's recording path, and the unit tests. A keyword search over the rest of the project for any remaining PascalCase uses still needs doing. The existing tests already pin down the behaviour: case-insensitive category matching, the upper-cased new entry, and the preserved category on overwrite. So they only need their call names updated, not new assertions.